The environment editor and the project editor each keep a private copy of one small helper. It adds a section to a settings form and gives the section, its header and its footer predictable object names for tests. Both editors also reach into the Settings screen folder for the form widget, even though that widget now serves record editors as well as settings sheets. I want the form widget to live with the shared UI pieces and to offer named sections itself. Both editors should use that single version, so the naming rule is kept in one place.

Today the editor page keeps an `addNamedSection` helper in its anonymous namespace. The helper calls `form->addSection(header, footer)`, then sets the section's object name to the given name and names the header and footer labels with "Header" and "Footer" suffixes. The project editor page has a word-for-word copy of the same helper. Every section on both pages goes through it: the default-environment notice, name, icon and delete sections here, and the name, icon and preview sections in the project editor. Tests then find widgets by names like "environmentNameSection" and "environmentIconSectionHeader". Two copies of a naming rule that tests depend on can drift apart. The form widget is also included from "Tolvo/Screens/Settings/SettingsForm.hpp", a path that ties a general form to one screen.

Rather than moving the free function into some shared helper file, I'm making it a member of `SettingsForm`, as `addNamedSection(name, header, footer = {})`, built on top of `addSection`. The form already owns section creation, so naming belongs next to it, and call sites read as `form->addNamedSection(...)` without passing the form in. I'm also moving the header and source to "Tolvo/UI/SettingsForm.hpp". The name stays the same, to avoid churn, but the comments on `Tone` and the class are widened to say the form serves editors too. Every includer has to change path: this page, the project editor, and the settings sheets for help, security, MCP and the one that includes `QPlainTextEdit`. The build files probably list the source by path too, and I still need to check them.

The member must behave exactly like the old helper. Sections with an empty header, such as the name, default-environment and delete sections, still get "Header" and "Footer" names on their labels, because the old helper set them regardless. The footer keeps its empty default. The name section sets its footer later with `setFooter`, which should leave the label's object name alone, as before. Default arguments need to sit only on the declaration in the header.

For tests, the existing editor tests that look up sections and labels by object name should keep passing unchanged, and that is the main check. I'd also add a direct test on `SettingsForm::addNamedSection`. It should confirm the section, header label and footer label carry "<name>", "<name>Header" and "<name>Footer". It should also confirm the section lands before the form's trailing item, as `addSection` places it.